Several lines in the RuxenFile sources run past the project's column limit. One is the mount-point check in SendAclOptionalHeader that decides whether to skip ACL metadata for a filesystem type. These lines should be wrapped to the project's formatting style without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In SendAclOptionalHeader, the condition that looks up m_item.mountPointIndex in m_settings.mountPoints fits on one long line. It checks that the lookup found an entry and that RuxenFilePrivate::ShouldSkipACLForMountPoint accepts its fsType. When both hold, it logs at level 2 and returns kItemGoOn. That line is longer than the formatter allows. The same pass rewraps other overlong lines in sibling files: the header-fill ternaries, the long-path condition, and the enum. The three small setters fold onto single lines, and comment spacing is aligned.

The fix is to break the condition after the && and indent the continuation to line up inside the if parentheses. The short-circuit order and the early return stay exactly as they are. I don't restructure the code, for example by hoisting the lookup into a named bool, because this file only needs layout changes. Nothing new is worth testing. Existing tests for ACL skipping on mount points should pass unchanged, and a formatter check on the file should now come back clean.